The metering in the limiter's per-frame loops is slower than it should be. The input and output peak, mean-square and attenuation accumulators live on the metering object, whose address escapes to the end-of-block code. So every frame reloads and stores them through memory instead of keeping them in registers. The input metering also runs in the second pass with the output measurements, though it only needs the delayed dry input, which the first pass already has. The goal is for the hot loops to carry these running values cheaply, with no change to any measured value.

Right now the inputFrame member of MeterFrames updates inPeak_ and inMs_ in place, and the output side updates outPeak_, att_ and outMs_ in place. The object's address reaches endBlock, so the compiler cannot prove the members are left alone inside the loop. Each frame then pays a load and a store for every accumulator. In the engine, finishFrame calls usualFrame or frame with dryOut, so input and output metering are both done in the second pass. The header comment already says the engine runs the input meters in its first pass, where registers are to spare, so the input half belongs there.

My plan is to give the loop small run structs: one with the input peak and mean square, one with the usual-path output peak, attenuation and mean square. A loop copies these out of the object before it starts, updates them as locals, and writes them back once afterward. The per-frame functions become const and take the run by reference. The old single-call inputFrame(dry) stays as a wrapper that opens a run, does one frame and closes it, so existing callers behave the same. I am keeping the unusual path on outputFrame with the members. It has the powerOn branch and the bankShare argument, and it is not the hot case. For the usual path the leveller arrives as a pair, and I am adding rightInBoth so the broadcast of the right lane costs one shuffle.

In the engine, prepare opens an input run, meters the delayed dry value at step 2, and ends the run after the loop. finishFrame then drops dryOut and takes the usual output run. Every place that calls finishFrame needs updating, along with wherever the usual run is opened and closed. Tests should pin down that meter readings are bit-identical to the old per-frame-member path, for both the usual and unusual paths and across chunk boundaries.